Several source files no longer match the project's formatter output. Long lines run past the configured width and includes are out of order. The pitching-summed field list also needs reflowing. The code should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behavior must not change.

The SCOREWICK_PITCHING_SUMMED X-macro lists every pitching counter that gets summed, from games_started through pkoa3. Right now it is hand-packed into five long continuation lines, much like the other long statements elsewhere, for example in ComputeDerived, ComputeEra and PitchingPlate. Running the formatter over the project rewraps all of these. For this macro it puts games_started on its own line and indents the lines after the next one further and further, every line but the last ending in a backslash aligned at one column. The result looks odd, but I'm taking the formatter's output as it is. If I re-align it by hand, the next format run undoes it. Fencing the macro off from the formatter would be one more exception to maintain, for a purely cosmetic gain.

What matters is that the expansion stays identical. Every field must still appear exactly once, in the same order. Every line except the last must end in a backslash with nothing after it. A single dropped name would quietly stop that counter from being summed in AddTotals, where this list probably drives SCOREWICK_SUM. A test should check that the totals row still sums every pitching field, and a format check over the tree should come back clean.